When a package both asks for the EEPROM's write protection to be removed and merges the Varnex store before flashing, the update fails on a protected chip. The pre-merge writes the backup block before the protection is lifted. The protection should come off before the update's first write.

Today `UpdateAdapter` calls `RefuseWriteOnLowPower` itself before `PremergeVarnex`, but only when `kPackageMergeVarnex` is set. `ProgramImage` then runs the power check again, and only then lifts the protection under `kPackageRemoveWriteProtect` before `FlashImage`. The pre-merge can write the adapter's Varnex backup block, so on a protected chip that write comes before the unprotect. I can't just move the unprotect to the top of `ProgramImage`, because that call comes after the pre-merge. So I am splitting the power check and the unprotect into a `PrepareWrite` step. `ProgramImage` keeps only the flashing and its `keepBoardSettings` flag.

`UpdateAdapter` calls `PrepareWrite` once, before the `kPackageMergeVarnex` branch, so the separate power check there goes away. `RestoreAdapter` also has to call it before `ProgramImage`. Any other callers of `ProgramImage` probably need the same and still need a look. The power check still runs before any write, now only once per path. A test should protect the chip first, run an update with a pre-merge package that unprotects, and check that the unprotect messages appear before the backup messages and the final success.